Today a socket wait can only end when the socket is ready, when its time limit runs out, or when the wait itself fails. While a connect or a TLS handshake is under way, another thread has no way to cut that wait short. If the caller wants to stop, the thread keeps blocking until the connect limit passes, and closing the socket under the waiting thread is not a safe way out. The goal is for another thread to be able to end these waits at once, on POSIX and on Windows, and for the waiting code to be able to tell that case apart from a timeout. Separately, diagnostics should be able to report the current thread's system id and the platform the library was built for.

On POSIX, waitForSocket hands a single pollfd to poll(2). It keeps going after EINTR for whatever time is left and returns kReady, kTimedOut or kFailed. Only the socket's own readiness or the clock can end the wait, so connectTo and the TLS handshake loop sit there for their whole limit even after someone has decided to stop. Closing the socket from another thread to break the wait is not a sound approach on either system, so the wait itself has to watch something else as well.

The natural fit for poll is a self-pipe. pipe2 with O_CLOEXEC | O_NONBLOCK gives a read end I can place next to the socket as a second pollfd. Raising the wake-up writes one byte. Because the pipe is non-blocking, a write that fails because the pipe is full just means it is already raised, and I only retry on EINTR. Lowering reads until read returns nothing more, again retrying on EINTR. The byte stays in the pipe until someone drains it. That gives the "raised stays raised" rule, so a raise that lands between two waits still ends the next wait. On Windows an eventfd or a pipe does not help with select(), which is why the header describes the handle abstractly: a pair of intptr_t values, with -1 meaning empty. POSIX uses both ends. Windows uses one manual-reset event.

When poll returns with revents set on the wake-up fd, I report kWoken ahead of kReady. Stopping should win even if the socket happens to be ready at the same moment. If there is no wake-up, or it is empty because openWakeUp failed, I poll only the socket, which matches today's behaviour. closeWakeUp only closes ends that are not -1 and resets them to -1, so calling it on an empty wake-up is harmless. raiseWakeUp does nothing if the write end is missing. The wake parameter defaults to nullptr, so existing callers keep compiling unchanged.

Callers need updating as well. connectTo takes the wake-up and maps kWoken to the timeout error, leaving the caller to tell the two apart. waitForTls forwards the wake-up from the handshake deadline. The Windows file needs the same functions built on WSA events. Since select() cannot watch an event, there the wait runs in slices. I am also adding currentThreadId, using the gettid syscall, and platformName, chosen with preprocessor checks on __linux__ together with __x86_64__ or __aarch64__, for diagnostics.

Tests should cover several cases. A raise from another thread ends a wait that has no limit and returns kWoken. A raise made before the wait starts ends the next wait immediately. After lowerWakeUp, the wait times out again as it normally would. Raising many times without lowering neither blocks nor fails. A null or empty wake-up leaves the wait behaving as it does now. A connect to an address that never answers gets cut short by a raise.